The product header declares the service-name constants in SCREAMING_CASE (SERVICE_NAME, SERVICE_NAME_W, and the display-name pair). Everywhere else the codebase uses k-prefixed constants such as kPipeNameSuffix. The header should follow that convention, and every caller, including this service-config query, should be updated to match.

In query_service_config_facts I open the SCM with SC_MANAGER_CONNECT. I then build a std::wstring from product::SERVICE_NAME_W and open the service with SERVICE_QUERY_CONFIG. The name is the only odd thing here. The product header declares the four service constants in all caps, right next to kPipeNameSuffix. I'm renaming them kServiceName, kServiceNameW, kServiceDisplayName and kServiceDisplayNameW. The values stay the same, so behaviour doesn't change.

I'm not adding deprecated aliases for the old names. Aliases would let both styles live on. A clean break makes the compiler point out every use that's left. In this file the change is just the wide name passed to OpenServiceW. Other callers need the same edit: the SCM connection wrapper, the ctl queries, the event-source and policy registry paths, the event sink, the install logging, and default_pipe_name. A clean build is the real check, along with a grep for SERVICE_NAME, which should find nothing. Existing tests that use the service or pipe names should pass unchanged.